The per-key offset page edits the plug-in's current program while the audio thread keeps reading that same program to render. Every bar draw, brush stroke and action button ("clear", "+", "−", "scale", random nudge, smooth and the rest) reads and writes the offset bytes as plain memory. That is a data race. Painting or pressing an action during playback should be well-defined, and every edit should land exactly as it would with audio stopped. A test should paint and apply actions while rendering runs on another thread, then check the resulting program.

At present, multiSlider keeps a raw pointer, offsets, into one row of the program's key offsets, with kKeys (88) signed bytes. draw reads offsets[k] to size each bar. paint writes either one key (with shift) or a brush over k−5..k+5, reading the old value and blending toward the target with kBrush weights. action applies bulk transforms: zeroing, ±4, a growth step built on floorDiv16, scaling by 0.9, a random nudge, and a three-tap smooth that memcpy's the row first. Every one of these is an ordinary load or store on bytes that the audio thread reads concurrently. Case 5 already treats randomState as shared and advances it with a compare_exchange loop. The offsets themselves get no such care.

The cause is simple. The program lives in the plug-in and is shared, but the editor treats the row as private. Under the memory model, unsynchronized concurrent access to those bytes is undefined, and a sanitizer would flag it. The host/shared_value.h header gives per-object shared access through loadShared and storeShared, probably relaxed atomic_ref-style operations. It is what the rest of the code is meant to use for fields that both threads touch. I will include it and route every access to the row through it.

To keep the many call sites readable, I'll add two small helpers in the anonymous namespace, offsetAt(row, k) and setOffset(row, k, value). setOffset takes an int and narrows to int8_t inside. That lets me drop the repeated static_cast<std::int8_t>(clampOffset(...)) noise at each site while keeping clampOffset as the place where values are bounded. I considered copying the row, editing a local copy and publishing it in one go, or locking. But the audio thread only needs each byte to be a coherent value, not a consistent snapshot of all 88. Per-byte relaxed access matches how the rest of the program is shared and keeps the audio side lock-free.

The memcpy in the smooth action is the subtle case. It reads the whole row non-atomically, so it has to become a loop of offsetAt into the local old array. The smoothing then reads only from old, as before, so the edge keys 0 and 87 stay unchanged. The brush read-modify-write is not atomic as a unit. That is acceptable because only the editor thread writes offsets and the audio thread only reads them. A per-element load and then store is therefore correct. Integer promotion is unchanged, because offsetAt returns int8_t, which promotes to int in the sums and the 0.9f multiply exactly as offsets[k] did. So the arithmetic results stay bit-identical.

Other places that touch keyOffset probably need the same treatment, such as whatever loads, copies or randomizes programs, and the audio-side reads. Those still need a look, and I'll check them separately.

The test should open the editor and select the offsets tab and the "sustain" row. It starts a thread that calls process in a loop, then brushes at key 40 and clicks "+" and "S". After stopping and joining, it recomputes the expected row on its own: the brush, then min(x+4, 127), then the three-tap average over 1..86. It then checks that the program matches exactly. That pins down both that no stroke is lost and that the helper conversion preserves the arithmetic. Under a thread sanitizer, it would also catch any access I missed on the paths it exercises.